The board test fixtures are accumulating small helpers and hand-written loops. The flash test builds its "old image" with its own loop in SetUp, while a separate helper builds the write data with a different, hard-wired formula. The shared board fixture also keeps a one-line config wrapper that almost nothing uses. I want the flash tests to produce both byte sequences the same way, with the old image fixed once when the fixture is built. I also want the shared fixture trimmed so that test setup reads plainly. The tests must keep checking exactly what they check today.

Right now FlashTest::SetUp resizes old_ to PART_SIZE and fills it with i * 7 + 3. The later restore step writes that image back to the partitions before each case. Separately, a static pattern(n) helper returns 0xA5 ^ (i * 13) for the data written in the Writes test. These are two ways of making "a recognisable byte sequence". old_ never changes after SetUp, so it can be an ordinary const member. I'll give pattern a step and a start value, set old_ to pattern(PART_SIZE, 7, 3) at declaration, and have the Writes test call pattern(c.length, 13, 0xA5). The old image keeps the same bytes. The write data changes from XOR to addition. That is fine as long as the test compares written regions against data and untouched regions against old_, rather than relying on the two patterns never matching at some offset. I need to check the assertions in Writes on that point. Making old_ const also means restore can only read it, which is all it does.

In the shared BoardTest fixture, the static config(line) helper only wraps ASSERT_TRUE(sim_board_config_line(line)). Its main caller is SetUp setting "time_scale 0", and reset_config("") already writes that line to /board/config. So SetUp can call reset_config and the helper can go. In this file, the one remaining caller is the EraseReadAndMissingDevices case that sets "erasesize kernel 3000" to make the block arithmetic fail. It becomes a direct ASSERT_TRUE on sim_board_config_line, with the comment kept. Other fixtures probably still call config, so I'll grep for callers before deleting it.

No production code changes. The test still pins the same things: bytes outside a write keep the old image, and the expected console text on failure stays as it is.